Dialog timers are delivered through a posted event, so every tick costs an idle program a second pass of the event loop. Timer ticks should be delivered directly, and they must keep arriving while a modal box opened from a timer handler is open.

Today Dialog::SetTimer connects the timeout to its lambda with Qt::QueuedConnection. That was done so that a handler which opens a modal box would not hold back the next tick. The cost is that each tick posts an event, so an idle program wakes up twice per tick. If I switch to a direct connection, I hit the reason the queue was there: Qt does not fire a timer again while that timer's own handler runs, not even in a loop nested inside it. A box opened from the handler would then see no ticks.

My fix is to connect directly and to have the lambda hold a TimerHandlerScope on its timer while it calls SendEvent. ModalLoop::Run then restarts any timer that is in a handler and still active before it enters its loop. The restart registers the timer anew, free of the guard on the running handler. The scope holds a QPointer, so a timer that is deleted mid-handler is skipped. Run takes the list with std::exchange, so a timer is restarted only once, even if boxes nest. The lambda also captures timer by value. That is fine because the timer is owned by the Dialog.

The existing test should now show that the two ticks under the box arrive before its 10 s limit fires. The test should not only show that the ticks arrive eventually. So I have the limit set a flag and assert that the flag is false.